Several test files each hand-roll their own message-box recorder for script services. Each one keeps a messages list, may answer questions from a queue or from a fixed answer, and installs the services for its own lifetime. The copies have drifted apart. I want a single shared recorder that every test uses, so message capture and question answering work the same way everywhere and a fix only has to be made once.

Today FormSession builds its own TScriptServices through MakeServices. It records each text into Messages and answers Ok for anything that is not a question. A question takes the front of the Answers deque, or Cancel once the deque is empty. The script-host test header has a TMessageRecorder that also logs the thread of each message but always answers questions with a fixed Answer. The XLS import and user-management tests repeat the same lambda again. I'll move TMessageRecorder into a shared support header and give it both behaviours: Answers is consumed first, and Answer is the fallback. Its default fallback stays Yes, which keeps the script-host tests working unchanged.

FormSession then keeps a TMessageRecorder member and sets its Answer to Cancel in the constructor. That preserves the old "Cancel when empty" rule. The existing tests use Messages and Answers directly, so I'll keep both names as reference members bound to the recorder's fields rather than rewrite every test. Member order matters here. The recorder must be declared before the references that bind to it, and its scope now replaces the old Services member. The other files need the include and the same change. It is worth a test that a queued answer wins and that Cancel follows once the queue is exhausted.